The JSON reader gives one fixed answer when an object repeats a key: it refuses the document. Anthropic content blocks need the last value to win instead, so a repeated key there reads as well-formed. Every caller should choose the behaviour it wants, and everywhere else should keep refusing.

Today velmo::json::parse takes only the text. One caller notes that it "refuses repeated keys", and the session-log test expects parse to fail on a nested repeated key. The content-block test treats a duplicated "text" key as a failure. That block format should accept the document and keep the last value. One global policy cannot serve both kinds of caller. So I am making parse take a repeated-key policy with no default. That forces every call site to state its choice, and no caller quietly inherits the wrong one. In this file, PhotoInfo::to_json_value and parse_or_stop both read our own trusted output or the embedded fixtures. They pass Refuse, which keeps what they do today.

Every other caller needs the same treatment: settings, port file, manifest, message lines, the fake web server, and the tests. All of them pass Refuse except the Anthropic types tests, which pass LastWins. The content-block test should then check that {"type":"text","text":"a","text":"b"} serializes as text "b". The session-log test should keep checking that Refuse rejects nested duplicates.